Times typed by hand for a heat are recorded straight away, with no chance to question an unusual result first. Timer lines can already be checked before they take effect. Manual entry should let the caller see the exact times it would record beforehand, so the same unusual-result check can refuse them and keep the typed texts.

Today EnterManualTimes in this header takes the race, the texts, a RaceRandom and a Notifier. It either records the heat, or it tells the user why it was not recorded and returns false. A caller that wants to question the result first, such as the time entry form's timesCheck_, has nothing to ask. The timer side is getting TimerLineReader::TimesIfRecorded for the same purpose. I'll declare a read-only companion that takes a lane count and the texts and returns the times EnterManualTimes would record, or nothing. Keeping it to a lane count means it needs no race, no notifier and no random source, and calling it changes nothing.

It must return nothing exactly when some text is not a time, and leave the message to EnterManualTimes. It must also return nothing for zero lanes. With one lane it must ignore extra texts. Other refusals, such as no lane above zero, should probably still return times. Tests should check that the result matches the recorded raw values, and NeedsLanes should cover the lane edges.